Appending a playlist with the button leaves no trace in the log, so it can't be told afterwards that an append happened or which file was appended. Appending should write one log entry naming the file, and the existing test should check for it.

At present, DoklejPlayliste in KomendyPlaylisty starts CzytajWTle on the appended file, and the elements join the list later in one step. Nothing writes a log line when the append begins. The test ReadAppendAndSaveByButtonWhileADeckPlays checks only the element count, the last element's Ide, the playlist name and the deck's element. A log reader sees the list grow with no record of where the new elements came from. I will log "Doklejenie playlisty " followed by the path just before CzytajWTle starts. Logging there, and not in the worker's callback, gives one entry for every append attempt, including one whose read later fails.

In the test I will filter Logi() for the exact text with the path C:\LISTY\A.MIX and require exactly one match. A count of one also catches the line being logged twice. If the check fails, the whole log is printed to help find the cause. The existing expectations stay as they are, so the deck playing during the append keeps being checked too.